The daemon has no memory of what it sent recently. Per-recipient throttles and the duplicate-suppression window from the [Delivery] settings therefore cannot take effect in the running server. Wire them in, and keep that memory alongside the request journal when one exists, so that it can outlast a restart.

Today main builds the ServerEnvironment from the folder, components, gateways, seat, registry, HTTP callbacks, journal and the report callback, and nothing else. The environment is gaining a DeliveryLedger pointer. When that pointer is null, throttles and duplicates are both off. So unless the daemon creates a ledger and passes it in, the new policy settings do nothing in production.

I'll construct a DeliveryLedger in main, inside the same scope as env. Because the variable is declared before env, it outlives every object that refers to it. It takes a folder path and the report callback. When a journal exists, the path is the program folder joined with kJournalFolderName, so the duplicate window lives next to the journal. Without a journal, I pass an empty string so the ledger stays in memory only. Making the journal folder name a shared constant avoids a second hard-coded path.

The ledger's constructor probably still needs a check that an empty path really means memory-only and that write failures go to report. Tests should pin down that the ledger reaches the environment and, probably, that it sits in the journal's folder.